Emptying a menu item takes a hand-written loop that removes children one at a time, as the custom-size tray menus do. MenuItem also keeps a version counter that every change pushes up to the root. I want a one-call way to empty a menu, and the counter gone unless something needs it.

Today Insert and Remove each call Touch, which walks up the parent_ chain and increments version_ on every ancestor. The test checks that adding under `custom` raises root.Version(). BuildCustomSizeMenus empties CustomSizes1–3 with `while (m->Count() > 0) m->Remove(0)`, so every removal walks the chain again. It also reads the registry inline through RegistryKeyScope and GetValueNames.

I'll drop Version, Touch and version_ once I've confirmed nothing else reads Version(). I'll give MenuItem a Clear() so callers don't loop. BuildCustomSizeMenus then calls Clear() on each submenu and gets the names from a loader in the sizes code instead of opening the key itself. In the test I'll rename the case and drop the version check. In its place it should pin down that a freshly added child's Parent() is `custom`, and that Count() is 0 after Clear(). Remove's existing check that a taken item's parent is null stays as it is.